The screenshot tests for the dashboard tiles and the shift light mostly write PNGs for people to look at. Only one speed tile is checked against a reference image. A tile whose title, value or unit is missing or truncated still passes. So does a shift view that shows the wrong gear or rpm, lights the wrong number of segments, keeps the shift light off at the shift point, or draws the same bar on both sides of it. The tests should catch these mistakes themselves, without depending on someone reading the images.

Right now `GaugeScreenshots.TileIsRendered` builds a speed tile and an "Engine speed" tile. It keeps both as PNGs and compares only the speed image with `shot.reference`, and only when a reference exists. The rpm tile goes straight into `keep` and is never held on to. `ShiftScreenshots.BarBelowAndAtTheShiftPoint` sets the gear label, calls `updateRpmGauge` with 5200 and then 7600, and keeps two images. It asserts nothing. So these tests break only when a PNG cannot be written or a reference image differs. Clipped text, wrong labels and wrong segment counts all pass.

For the tiles I want a check based on text, not pixels. The project has `platform/ui/VisibleText.h`, and its `visibleTextFrames` probably reports each shown string together with whether it was cut. I'll add a small helper, `showsWhole`, that returns a gtest `AssertionResult`. For each expected string it finds an entry with that exact text. It fails with "is not shown" if none exists, and with "is cut short" if that entry's `cut` flag is set. An `AssertionResult` gives a readable message without a pile of separate EXPECTs. To use it I have to keep the tiles: I'll hold `speedTile` and `rpmTile` and pass them to `keep`, rather than passing the temporary from `render`. Then I can assert "Speed", "96", "km/h" and "Engine speed", "7250", "rpm". Matching on exact text means a value printed as "96.0" would count as not shown. That is strict, but it is the format the tile should use. "Engine speed" is the label most likely to be clipped on narrow tiles, so it is the one that matters most.

For the shift view, `ui::visibleTexts` gives the ordered texts, so I can require exactly {"3", "5200 rpm"} and then {"4", "7600 rpm"}. The view exposes `litSegments()` and `isShiftLightOn()`. I'll pin 13 segments and the light off below the shift point, and 19 segments and the light on at it. Those counts are the ones I expect for these rpm values under the view's current scale. If the scale changes later, the test should be updated on purpose, not silently go wrong.

The state checks alone could all pass while the bar looks the same in both shots, for example if the state changes but nothing is redrawn. So I'll keep both images and assert they differ, using `samePixels` from `support/ImageCompare.h` with the arguments 8 and 0. I still need to check what those two parameters mean, and make sure they are tight enough that a real change in colour or segments counts as different while antialiasing noise does not. The second shot advances the run loop 1.2 instead of 1. It may be worth confirming that this is long enough for any shift-light animation to settle before the image is taken.

I need the `<algorithm>` and `<vector>` includes, plus the two new headers. The tests should pin down four things: every tile label is present and uncut, the shift view's exact texts, the segment and light state on both sides of the shift point, and a visible difference between the two bars. The existing reference comparison stays as it is.